The picture-header knowledge, meaning the PNG signature, the format table, the claimed sizes and the explanation of why a file is not BMP, currently lives in the skin layer. Picture code has to reach into skin for it. Move it to live with the picture code so that picture-format facts have one home there and skin stays about skins.

In this file, `decode_with_platform` checks for a PNG with `skin::starts_with(bytes, skin::kPngSignature)`. If the bytes are a PNG, it hands them to `decode_png` with `inflate_zlib`. Otherwise it falls back to `QImageReader`. The signature constant sits in skin, even though this is the picture decoder. The same reach into skin happens in the PNG walker and the profile locator. The CLI check also pulls `skin/picture_head.h` and `skin/picture_check.h` to get formats, head length and `explain_picture`.

I am moving the header table and signature into the picture namespace, in `picture/picture_head.h`, with the explanation alongside it. Here, that means including the new header and dropping the `skin::` qualifier from `kPngSignature`. The new one-line `if` is just formatting. `skin::starts_with` stays in skin, because it is a generic byte helper and not format knowledge. The CLI callers switch to `picture::` names too.

Behaviour should not change. A test should confirm that a PNG still goes to our own decoder and that anything else still reaches Qt.